The component-manager test helper that drops copies of the PublicLoader plug-in into the temporary directory is more general than any test needs. It accepts a subfolder argument that every caller leaves empty, and it creates directories that are never used. The helper and its call sites should be trimmed to what the tests use, so the test reads plainly and stops pulling in unused machinery.

Right now placePlugin takes a folder and a name. When the folder is empty it uses m_pDir->path(), and otherwise it uses a subdirectory. It runs QDir().mkpath on that directory and then copies the PublicLoader plug-in there as lib<name>.so. The test calls it three times with an empty QString for Alpha, Beta and Gamma. As far as I can tell that is the only use, but I still need to check the rest of the file for any caller passing a real folder. If there are none, the folder branch and the mkpath call are dead code, and the only thing that needs QDir is that mkpath.

I'll drop the folder parameter and build the target path with m_pDir->filePath(lib%1.so). The temporary directory already exists, so nothing needs creating. Then QDir no longer has to be included. The three nearly identical calls can become one loop over the names. The QVERIFY on the copy stays, so a failed copy still fails the test. The tests' expectations about which components load and how many are announced should not change, because the files land in the same place with the same names.